When preparing sample data, the failure message shown if the first mandant cannot be opened spells "läßt" in the old German orthography. Messages should use current spelling ("lässt") so the text reads correctly and matches the rest of the German wording.

In PrepareSampleData, after the two sample mandants are created, the code calls OpenMandant(1). If that fails, it returns Fail with the text "der Mandant läßt sich nicht öffnen". Under the reformed spelling, ß after a short vowel becomes ss, so the correct form is "lässt". The control flow is fine; only the wording is outdated. I change just the string literal and leave the OpenMandant check and the Fail call as they are.

Other German messages in the project probably contain the same old spelling. I should search for "läßt", "muß", "daß" and similar forms and fix them together. If any test, fixture or translation file matches this exact Fail text, it has to be updated too, or it will stop matching. A test that forces OpenMandant(1) to fail should check that the reported message contains "lässt".